The capture benchmark compares the driver's per-frame cost against anchors: libjpeg-turbo plus libyuv doing the same conversion. Those anchors are measured in a tight loop over the frames with the caches warm. The driver never runs that way. Each of its frames starts after a sleep, with the caches as the rest of the stream left them. So the ratio flatters the anchor and makes the driver look worse than it is. The figures also include the cost of reading the processor clock itself. I want a fair ratio, measured under the driver's own conditions, with the clock's own cost taken out.

Today `MeasureAnchors` sets up a turbojpeg handle and plane buffers locally. It times three lambdas (planar plus `I422ToYUY2`, turbo BGR bottom-up, planar plus `I422ToRGB24` with a negative height) in `rounds` passes over all the JPEGs. The result is divided per frame. Each path's `Cost` then takes the DPC, workers and client thread time, subtracts `DeviceProcessorNs`, and divides by delivered frames. The anchor is a warm-loop number, and the driver figure is a per-frame-after-sleep number. A ratio of the two mixes conditions. Every span the host controller times also carries some cost of the clock reads around it, and so do any spans I add on the client thread.

I want the anchors to also run inside a stream, once per delivered frame on the client thread, so they see what the driver sees. To do that I need the decode work reusable outside `MeasureAnchors`. I'll pull it into an `AnchorDecoder` class that owns the handle and the buffers and exposes `Yuy2`, `RgbTurbo` and `RgbPlanar`. `MeasureAnchors` then measures through member pointers, and the stream can call the same methods. `Anchor` gets an `Rgb24()` helper so the min of the two RGB ways lives in one place instead of a lambda in `main`.

For the in-stream run, I considered attaching it to the existing YUY2 path's callback. But that would put the anchor's decode time onto the client thread and perturb that path's figures. So I'll add a separate, fourth stream per round, "the anchors' stream", carrying a `StreamAnchor` with a decoder and the VGA frames. The real paths get an empty one whose `Run` returns at once. The three ways rotate by `frame % 3`, and each way's time is accumulated with its own clock reads. In `Cost`, the anchor's total nanoseconds come out of the client figure, so that stream's driver number stays comparable. The round keeps a `streamAnchor` with per-way seconds, and the row prints a per-round median ratio and range next to the loop anchor.

The clock correction needs a measured read cost. `ClockReadSeconds` times 2000 consecutive reads and divides the elapsed time by one less than that. Each timed span holds about one read's cost inside and leaves one outside on the thread's own total. So the camera figure subtracts one read per span, and the driver subtracts two more per span. The anchor's per-way seconds and the client figure each subtract one read per anchor span. This requires the host controller to count spans. I'll put a `CountDeviceTime` helper there that adds both the nanoseconds and a span count, with a `DeviceTimedSpans` getter. `Reading` then snapshots and differences it.

Edge cases: a way with zero calls returns 0 rather than dividing by zero. The small path passes no stream-anchor accessor and no loop anchor, so its row prints blanks and never dereferences the null function pointer. The anchor runs only strictly after warmup and before the final frame's reading, so warmup decodes don't count. With 120 frames each way gets 39 or 40 calls, which is thin, so I'll raise the default rounds from 5 to 7 to steady the medians.

For the test, the isochronous timing test should pin that one transfer yields exactly one timed span, not one per packet. That is the property the per-span correction relies on. The existing bounds on `DeviceProcessorNs` stay as they are.